A script line can contain a NUL byte, and today the tokenizer hands names that include it straight on to commands. Those names reach the FTP library as C strings, which end at the first NUL. A statement such as get, cd or login therefore quietly acts on a shorter name than the one the script wrote. I want any line that holds a NUL to be refused as a syntax error before any of it runs, whatever the statement is and wherever the NUL stands. No token the tokenizer produces should ever carry a NUL.

Right now every token reader copies a slice of the line without looking at it. `ReadQuoted` takes the text between the quotes, `ReadSessionName` takes up to the first blank, `ReadWord` takes up to a word delimiter, and `GetRestOfLine` takes everything that remains. A NUL inside any of those slices passes through untouched into `m_strText`. As soon as a caller turns that text into a C string, the name is cut short at the NUL. The tokenizer never sees a problem, and the command runs on a different file.

I want two layers. First, `SetRestOfLine` records whether the line holds a NUL at all, and the engine checks that at the top of `ExecuteLine`. If it does, the engine returns a syntax error ("Line", expecting "<text without NUL>", found "NUL") before any statement runs. Second, the tokenizer itself never yields a token that contains a NUL. I'll route every slice through one helper. The helper either accepts the text and advances `m_nRestPos`, or it sets a sticky stopped state and leaves the token as the end of the line. The engine check on its own would cover today's callers. The tokenizer rule still holds if some other path ever reads tokens without going through `ExecuteLine`. I considered two other options. Stripping or truncating the NUL would still act on a name the script didn't write. Checking in each command handler would mean touching many places, and an optional second name would be easy to miss.

The stop has to be permanent for that line. Once a token would have held a NUL, `GetNextToken` and `GetRestOfLine` must keep returning End until `SetRestOfLine` resets both flags. This matches how an unclosed quote already ends the statement. `GetRestOfLine` used to clear the line by calling `SetRestOfLine({})`. That would now wipe the flags, so instead the helper moves the position to the end of the buffer. In `ReadWord`, a refused slice has to return before the number and keyword classification, so `m_nToken` stays End. Tokens that come before the NUL are still read normally. Only the token containing it ends the line.

The cases I need to cover:
- a NUL inside single or double quotes
- a NUL inside a bare word
- a NUL inside a session name after `#`
- a NUL standing alone after valid tokens
- a NUL in the rest-of-line text.

In the test table, `TokenCase::line` has to become a `std::string`. A `const char*` would itself end at the NUL and hide the case.

The tests should pin down several things. The token sequences must end at End for each of the cases above, and `HoldsNul` must be true for such a line and false after setting a clean one. After `GetRestOfLine` refuses, `GetNextToken` must still give End. At the engine level, several statements need checking: a get with the NUL in its first or second name, a logfile, and a login with the NUL in the password. Each should make `ExecuteLine` return -999, create no session, leave the trace log file off, and echo exactly the one syntax-error line.